The binding layer keeps its own copies of the iteration defaults for the PLS3 fits (a max iteration count of 100 and a tolerance of 1e-8). It has them once in the fit bindings and again in the confirmatory test bindings, and all of these duplicate what the core already defines for Pls3Opts. If the core defaults change, the bindings silently keep the old values. When a caller omits max_iter or tol, the bindings should fall back to the core's own defaults, so there is one source of truth.

Today pls3_fit builds Pls3Opts with the file-local kDefaultMaxIter and kDefaultTol. It also sets sequential = false explicitly. spls3_fit uses max_iter.value_or(kDefaultMaxIter) and tol.value_or(kDefaultTol). The confirmatory test binding carries its own kMaxIter and kTol with the same numbers. These constants copy the core's defaults by hand, and nothing ties them together. The need is to stop the bindings from redefining what the core owns.

For pls3_fit I build the options with only the pre_standardized flags set and let the default member initializers of Pls3Opts supply max_iter, tol and sequential. For spls3_fit a single value_or needs a fallback value, which would just recreate the constant. Instead I build the options with only the pre_standardized flags set, then assign max_iter and tol only when the caller gave them. That makes opts non-const, which is fine. One alternative is to read the defaults from a default-constructed Pls3Opts inside value_or. That works but is less direct than conditional assignment. I am assuming the core's default for sequential is false and that its iteration defaults match 100 and 1e-8. That needs a check in the Pls3Opts definition, because dropping the explicit value otherwise changes behaviour.

In the confirmatory binding I drop max_iter and tol from Pls3ConfirmatoryOpts in the same way and note that the core's defaults apply. Tests should pin down three things. A pls3 or spls3 fit without max_iter or tol gives the same results as before. Passing explicit values still overrides the defaults. The confirmatory test output does not change.